Help cannot be read while a map or the about window is open, because those modal windows block the settings window and everything it owns, including the help window. Help should stay usable beside them, still be reused per settings window, and close when that window goes away.

The help window is currently a Qt::Window child of the settings window, so the settings window's modal windows block it too. The test finds it with settings.findChildren<HelpWindow *>(). In the help window's constructor I am making it parentless. It remembers its owner in a QPointer and deletes itself when the owner is destroyed. It stops holding the program open through WA_QuitOnClose. The map becomes window-modal instead of application-modal. Because the window is no longer a child, findChildren no longer finds it. openFor therefore needs a lookup, HelpWindow::of, that scans the top-level widgets for a help window with a matching owner.

The test has to stop relying on parentage and use HelpWindow::of instead. It should pin down that triggering Help twice returns the same window and that the window is visible again after being closed. It should also check that exactly one HelpWindow exists among QApplication::topLevelWidgets(), so that reopening cannot quietly create a second top-level window.